Computing the time moments of an ephemeris needs both series Y and X in memory, whole, for a single pass over them. For long ephemeris files, holding every sample only to reduce it to nine numbers costs far more memory than it should. I want the moments built from samples fed in index order, a stretch at a time, so the file reader can drop each block once it is summed. The moments must stay bit for bit identical to those of the whole-series routine, however the input is cut, because results are compared exactly.

Today timeMoments takes the complete Y and X series and walks samples 1 up to simpsonLast(n) in blocks of timeBlock. For each block it fills t and t² into small local arrays and hands three triples of integrands to addSamples. addSamples keeps an odd and an even running sum per moment in extended precision and assumes its first index is odd. A static_assert on timeBlock being even keeps that true, since the blocks start at 1. The end samples 0, last, n-2 and n-1 are read straight from the series afterwards, and simpsonCombine finishes each moment. Read::timeMoments simply calls this on the stored seriesY and seriesX.

So the whole series has to exist before any summing can start. That is the only reason the reader keeps it. To stream, the state of the pass has to outlive one call: the nine SimpsonSums, how many samples have been fed so far, and the four end values.

Calling timeMoments per block and adding up the partial results is not an option. It would regroup the additions, and the extended rounding of the running sums reaches the final doubles, so the result would no longer be bit identical. Instead I turn the pass into an accumulator object. It takes n up front and receives (y, x, count) pieces starting at the current fed index. Each piece is clipped to the range max(first, 1) up to min(fed, last) and runs through the same blocked loop with indices made relative to the piece. Every sum then still sees its samples in index order, whatever the cuts. The old whole-series routine becomes a thin wrapper: construct, add everything once, take the moments.

Edge cases: a piece can now begin at an even index, so addSamples must route a leading even sample into the even sums before its odd/even loop. The static_assert then means nothing and goes. The end samples may fall anywhere, including inside a piece of length one, so I check each of the four indices against [first, fed) and copy Y and X as they pass. For n < 5, simpsonLast is not meaningful, so the constructor must not call it. It should accept the value and leave the refusal to moments(), which calls requireSimpsonSamples and throws a logic_error if fewer than n samples arrived. Feeding past n stays unchecked and is a caller's contract. Pieces longer than timeBlock are still split internally, so the t and t² arrays keep their size.

Read::timeMoments goes away, because the reader will no longer have the series to hand. The reader side becomes a two-buffer handover: one thread decodes block k+1 while the other sums block k, in file order. Its errors are rethrown to the summing side only after the earlier blocks are summed. Anything else that called Read::timeMoments still needs a look, and the header needs <array> and <cstddef> for the new members.

The test should compare bitwise against the separate simpson and simpsonProduct integrals. It should cover odd and even n around the block size, for the whole series and for stretch lengths 1, 2, 3, 512, 1023 and 1025. Those lengths make pieces start at both parities and cut right beside the end samples. The data should be large constants plus scattered small values that cancel, so that any reordering shows up in the rounded moments.